The draw window class carries design mode directly: entering and leaving it, the level dialogs' nesting count, level choice, design commands and element placements. That makes the class hard to follow and test. Design mode should sit in its own component, with unchanged behaviour for the tool window and for tests.

Design mode lives in CTumoDlg today, in its own source file. The main tool window reaches it through m_main in three places. SelectPrizeLevel calls ChooseDesignLevel. The default branch of OnCommand forwards to OnDesignCommand. The queued lambda in closeEvent calls OnDesignClosed. I am moving that logic into a DesignMode object. It reaches the draw window only through a DesignHost interface, which CTumoDlg implements. That interface covers Draw(), Status(), SetBusy, EnableButtons, HostWindow and similar calls, so the design code stops touching the dialog's members directly.

Forwarding wrappers on CTumoDlg would leave the old call sites alone, but they would keep the design surface on the dialog. So callers go through an accessor, Design(), instead. In this file that means three mechanical edits. The queued invocation stays queued, and it stays bound to m_main as context. The tests' fake tool, the Tool and Quit helpers, and the assertions on IsDesignMode and Badge need the same Design() prefix. They should still pin down that entering design mode sets busy and shows the badge, and that closing the tool ends design mode.